An arrangement file can only describe material 2 by picking one of nine listed values (rsheet2 0.1 … 10), with material 1 assumed to be 1 ohm per square. There is no way to record the cell size. So a layout with real pastes, say 100 ohm and 4k7 per square on a 12.5 µm grid, cannot be saved or reloaded, and resistances cannot be given in ohms. The file should accept both sheet resistances in the usual spellings (100, 4k7, 2.5M) and a pitch in micrometres. It should check their ranges with clear messages, and existing rsheet2 files must keep reading and writing as before.

Today the parsed file holds a single sheet_index. ParseArrangement maps the rsheet2 spelling onto that list position, so "10.0" gives 8 and "1" gives 4, and a missing key falls back to kStartupSheetResistanceIndex. When FormatArrangementFile writes a file, it has to find edge_conductance[4] in the list, and a conductance of 0.3 makes it throw. Material 1 is fixed as the network's unit, and nothing records how big a cell is. This index-only model is why arbitrary pastes and physical sizes cannot be stored.

I will replace the index with the values themselves. The file gets sheet1 and sheet2 in ohm per square, with defaults of 1 and 10, and an optional pitch_um that stays empty unless the file gives one. ToArrangement carries these into the Arrangement, and without a pitch it uses kStartupPitchUm. The network only needs the ratio of the two pastes, so material 2's edge conductance becomes 0.5 divided by sheet2/sheet1. The other tests require that a list value and any sheet1 with the same ratio give the list conductance exactly. That keeps old solutions identical bit for bit. I considered lengthening the list, but that would still rule out values like 4k7 and would still have no pitch.

Reading the header needs several rules. It accepts sheet1, sheet2, rsheet2 and pitch alongside raster and lines, and the unknown-key message has to list all six. sheet2 and rsheet2 together are an error, reported at the second of the two, in either order. Each paste value is parsed with SI suffixes. A malformed or negative value such as 4x7 or -5 gets the "expected ohm per square" message. A well-formed value outside 1u to 1T, such as 0 or 2T, gets the range message. The ratio between the two can only be judged once both are known, so it is checked when the first grid row arrives. The check is reported at column 1 of the line of the last sheet key, even when blank or comment lines come in between; the message prints the ratio, for example 1.1e+06 or 5e-07, against 1e-6 to 1e6. The pitch must lie between 0.001 and 1000000 micrometres and takes a plain number, so "10k" is refused. An old rsheet2 line paired with a new sheet1 is allowed, since it only names material 2.

Writing has to keep older files stable. When sheet1 is 1 and sheet2 is a list value, the writer emits rsheet2 as before. Otherwise it writes sheet1 and sheet2 in their shortest spellings, for example "sheet1 100" and "sheet2 4k7", and a non-list value like 4.7 also goes this way. The pitch is always written after lines, so a default arrangement now gets "pitch 100". The writer still refuses an arrangement whose conductance does not match its own sheet resistances, and the test name should say so.

The round-trip tests need the widest coverage. Random arrangements alternate between the old form and pastes spread over nine decades with a random pitch, which needs <cmath> for std::pow. This only holds if the shortest spelling reads back to the identical long double, so that is the property to pin down. The file-level round trip mixes list values with 4700-ohm bases and a fixed pitch of 25.

Other places probably need a look as well. The SI number parser and its formatter, the new message ids and their texts, PhysicalResistance, and any UI that showed the sheet index all depend on this.